Parents have no way to see what their child has practised. The drill judges problems, but nothing of this is kept. There is also no way to carry it to another device or back it up. I want a private record for parents. It should open with --record. --export-record FILE.json writes the whole record of the device to a file. --import-record FILE.json merges such a file without adding duplicates, and a damaged or foreign file exits 2 and changes nothing. --no-record keeps one run out of the record.

Teachers also want a class shortcut. The drill should start at chosen settings and be able to lock them.

The entry file dispatches through the modes table. Each row pairs a CommandLine::Mode with a drawing need and a handler. Play builds TForm1, zooms it and shows it. openWorksheet calls OpenWorksheetWindow with only the worksheet settings. CommandLine is gaining RecordWindow, ExportRecord and ImportRecord modes, plus a recordFile string and a recording flag. This file has to route those modes. It also has to apply the drill settings now read from the command line before the window appears.

The table already separates how much display a mode needs, so I add rows rather than branching in play(). The record window needs the desktop, like the worksheet window. It sets the same application title and desktop file name. Export and import only read and write a file, so they take Drawing::None and can run headless, the way writeWorksheet does. Each handler is a thin call into the record code: OpenRecordWindow, ExportRecordFile and ImportRecordFile with command.recordFile. Exit codes, including 2 for a bad import, then come from that code. The new rows must sit before OptionRefused and UsageError, like the existing modes.

For play, I call ApplyStartSettings(form1, command.play) before zoom and show, so the chosen range, carry and operation are selected before the first paint. The lock holds from the start. The worksheet now also passes command.worksheet.key to OpenWorksheetWindow; its exact use still needs a look in the worksheet code. Where command.recording is consumed is not decided here and still needs checking.

Tests should pin several things. --export-record without a file is a usage error. Export and import together exclude each other. A second positional argument after --import-record is refused. --no-record is refused if given twice. Started drills should show the asked items, and the three groups stay greyed out when locked.